Two preferences-dialog tests drive the same first run: delete the preferences file, clear the home station, open the app, and type jo01 and qg4hom into the dialog. One test checks that the Sked Maker is asked for after the dialog closes and that a later normal start reads the saved home station. The other checks that the Sked Maker window opens with both stations at the new home rather than at 0, 0 (JJ00aa). This duplication makes the suite longer and slower, and the two copies can drift apart. I want a single first-run test that still pins down every one of these behaviours.

Today `firstRunThroughStartUpThenANormalStart` replaces `AppHooks::hooks().showSkedMaker` with a lambda. The lambda only records whether the Preferences dialog was already gone, so no Sked Maker window ever opens in that test. The test then simulates the program being killed and starts again: it resets `PrefsModule`, clears the home globals, opens a new `AppClass`, and checks that the locator, call sign, latitude 51.5, longitude -1.0 and `gACallsign` come back from the file. `firstRunOpensSkedMakerAtTheNewHome` repeats the same file removal, global setup and typing. It registers the real Sked Maker hooks and pins `qx::UtcClock` to 2009-12-31 23:00 UTC. It then inspects the fields of the `SkedMakerWin::openInstance()` window against the jo01 worked example.

The cause is historical layering rather than a bug. Each test owns a slice of the same scenario, so the setup is paid for twice. I can fold the second test into the first without losing a check, provided the ordering assertion and the real window can coexist.

They can coexist if the recording hook wraps the real one instead of replacing it. After `registerSkedMakerHooks`, I copy the current `showSkedMaker` into a local `std::function` and capture that copy by value in the new lambda. The lambda first appends "Sked Maker after Preferences" or "Sked Maker too early", depending on `Preferences::openInstance()`, and then calls the saved function so the window really opens. The copy matters. If I called through `AppHooks::hooks()`, the lambda would call itself, because the hook slot now holds it. The existing `shown` comparison, the `gOpenSkedMaker` check and the `JO01mm` locator check all stay. The clock pinning moves in with the hook registration.

Ordering inside the merged test is the main edge. The Sked Maker inspection has to come straight after the first start, before the restart section resets preferences and globals. Otherwise the window's fields would no longer reflect the first-run state I mean to check. The window must also be closed, `DeferredDelete` events flushed and `qx::UtcClock::reset()` called before the second `AppClass`. If not, a live `SkedMakerWin` could linger into the normal start. The restart section then installs a plain recorder that opens nothing, so no second window leaks, and `AppHooks::resetForTesting()` still ends the test. I keep the explanatory comments about 0, 0 (JJ00aa) and the worked example (51.5 N, 1 E) next to the Sked Maker checks, since they explain those numbers.

Apart from the test body, the slot declaration for `firstRunOpensSkedMakerAtTheNewHome` in the `private slots:` section has to go, or moc will expect a definition. Other test files are getting similar tidying. Repeated drag-and-drop and print boilerplate is being pulled into small helpers, so this fits the same effort to cut duplication in the suite. Nothing in the production code needs to change.

The merged test should pin down four things. The Sked Maker is requested exactly once, and only after Preferences has closed. The real Sked Maker window becomes active with both stations at the jo01 home and not at JJ00aa. A later normal start with no dialog restores `JO01mm`, `QG4HOM`, 51.5 and -1.0 from the saved file. Finally, the clock and hooks are reset so later tests start clean.